Sending a changed log file to the database takes far more statements than it should. Rows go 128 to a statement and then in halves, and their sums go the same way, so a 600-row file costs seven statements for the rows and eight for the sums. Each statement is a round trip. A file's rows should go as one statement and their sums as one more, whatever their count. A file that fails part-way must still be rolled back and sent again whole. The tests should pin the new statement counts.

Today `SendFile` puts into one list, `changed`, both the rows of keys the database lacks and the rows it holds otherwise. `Write` then sends that list in chunks of 128 rows, with the remainder in halves. The test comment spells out the cost: 600 rows become 4 × 128 + 64 + 16 + 8. The 602 sums (a day, a printer, 600 users) take one more statement for the last two. Every one of those is a round trip inside the file's transaction, and that is where the time goes on a large log.

I want a whole column of values to travel as one parameter: an array literal per column, unpacked on the server with `unnest(`. Then a statement's parameter count no longer grows with its rows, and the cap that forced 128-row chunks goes away. Making the chunks bigger would only move that limit.

Splitting `changed` into `fresh` and `replacing` follows from this. `Unlike` already reads the day back and learns which rows are missing and which differ. It can hand them back in two lists, and `Write` takes a flag saying whether it writes over existing keys. The change test then counts five statements: the day read back, the insert, the write-over, the sums, and the file's state. The restart test changes one row, so its count suggests an empty list costs no statement. I still need to confirm that `Write` skips an empty list.

`LoadState` also gains per-session settings. These are run after the product is known, each in its own little transaction. A server that lacks a setting (PostgreSQL before 12, per the comment I'm adding) rolls that one back and carries on. That keeps a failed `SET` from poisoning the file's transaction. It also means the restart and retry counts grow by two for the settings. I'll let `kJobRowTypes` describe each column's value type in the order of `kJobRowColumns`, so the array literals come out text or number as they should.

The fake connection has to follow along. When it sees `unnest(`, it turns array parameters back into rows: a column per array, row by row, with quoted text, backslash escapes, bare numbers and `NULL` read out. Its existing handlers can then stay as they are. It must also accept statements starting with `SET ` as no-ops.

The tests pin the counts. In the batch test the loss comes after two statements, the rows read back and the rows written. Nothing from the 600 rows may be committed, and the retry wait must be the first retry interval. After recovery the count is schema, two settings, state and rows read back (five), then the rows at once, the sums at once, and the state. The restart test becomes 8, then 8 + 3 for a new row that needs nothing read back. The batch test's name and comment change to say the whole file is cut and resent, rather than a batch.